Play and open folder must find a finished download whether it was written flat into the uploader's folder or into a per-video folder of its own, for example after the folder layout setting changed. Today that is only checked against a low-level lookup helper, inside the download engine tests. The check should instead cover the actions users actually trigger, play and open folder, in both layouts.

The engine test file has outputIsFoundInEitherFolderLayout. It builds a temporary tree and calls OutputLookup::findFile and findFolder directly. It checks three things: a flat file under the uploader folder is found; a per-video folder with a "20200131A__B_.mp4.webm" file wins; and a directory named "x.avi" is not taken for a file. Those are real rules, but they belong to what fileToPlay and folderToOpen return. The list tests already check that in playAndFolderUseTheFileOnDisk, including the case after a restart where only the stored target is known. The rest of this file is about verdicts and scheduler rules, so the lookup test sits oddly here.

I will move the cases into the list test and drop them here. There, a "name" subfolder holding "name.mp4.webm", next to a directory "name//name.avi", must make fileToPlay return the .webm. folderToOpen must then return the "name//" folder, which checks both the precedence rule and the not-a-file rule through the real entry points. With the test gone, the outputlookup.h include is no longer needed here. I still need to confirm that nothing else in this file uses OutputLookup.